Mail with encoded header words and quoted-printable text comes out wrong in several ways. When a mailer splits a long subject into several encoded words, the blanks between them stay in the decoded value, so a word of the language can appear torn in two. Quoted-printable escapes written with lower-case hex digits are thrown away, losing letters, both in bodies and in Q-encoded header words. Splitting a very long encoded line into soft-broken pieces also slows down badly as the line grows. Headers and bodies should read as the sender wrote them, and long lines should split in time proportional to their length.

Today DecodeHeaderWords walks the trimmed value with FindEncodedWord. For each word it decodes the word, copies everything from p up to the word's start into out, and writes the result back into s in place so the search can resume one character before it. The copied stretch includes whatever sits between the previous word and this one, so "=?UTF-8?Q?Gr=C3=BC?= =?UTF-8?Q?=C3=9Fe?=" keeps its space. RFC 2047 says linear white space between two adjacent encoded words is not part of the text, and mailers break words anywhere. The list's quick scanner, ScanDecodeWords, has its own loop with r.replace and the same flaw. I don't want to fix this rule twice, so I'll pull the loop into one function, ReplaceEncodedWords, that takes the per-word decoding as a callback (a TWordDecoder, a std::function, so the header gains <functional>). Each caller keeps only its own decoding. DecodeHeaderWords keeps the cut at the first NUL and the UTF-8 conversion. The scanner keeps its Latin and underscore handling. The scanner also moves to the in-place scheme instead of repeated replace.

To drop the blanks, I'll remember lastEnd, where the last decoded word's text ends in s. In the in-place branch that is wordEnd, because the decoded bytes are copied to end there. In the rebuild branch it is decoded.size(), plus one when the trailing '=' of out is carried into the new string. Before copying, if p <= lastEnd <= w and the gap holds only space, tab, CR or LF, I copy only up to lastEnd. Three edge cases matter. A decoded word can itself contain a new "=?", and then the next word starts before lastEnd, so nothing is dropped. Blanks between an encoded word and plain text stay. Blanks inside the decoded text sit before lastEnd and are kept.

Quoted-printable decoding reads escapes through UpperHexValue, which refuses 'a' to 'f'. An "=e9" is treated as malformed and dropped whole. Real mailers write lower case, so I'll use HexDigitValue directly in QPDecodeAppend and in the scanner's DecodeWordQ. That makes IsUpperHex dead.

SplitLongLine is the last user of UpperHexValue. For every piece it starts at the end of the remaining line and walks back, three at a time over escapes and one at a time otherwise, until it is at 71 or below. Each piece costs the length of the rest, so one very long line is quadratic. The encoder emits '=' only as the start of an escape written from kHexUpper. That means an escape can straddle the cut only if '=' sits at index 70 or 69. In those cases I end the piece before the '=', and otherwise at 71. This is constant work per piece, and it no longer depends on the digits' case.

The Base64 decoder's long line of four table lookups just gets wrapped, with no change in behaviour.

Tests should pin down several things. Adjacent encoded words separated by spaces, tabs or folded line ends decode with no gap. A word followed by plain text keeps its blank. A decoded word that yields another encoded word still gets decoded. The same cases should hold for ScanDecodeWords. Lower-case escapes should decode in bodies and in Q words. For splitting, build lines full of escapes, with '=' falling at each position near 71. Every piece should be at most 71 characters, no escape should be cut, and decoding should give back the original. A very long line should also split quickly.